The share client tests leave two behaviours unchecked. The first is the exact form of the Referer line the client writes. Today only the parsed header value is compared, so a change in how the line is formatted goes unnoticed. The second is resuming from an index. Only a start of 3 is tested, which leaves out a start at the last record, a start past the end, a start of 1, and starts of zero or below. We want both pinned down so that regressions in header formatting or in resume bounds fail a test. Resuming should also never trigger a fresh listing.

OpenShareOfOneFile compares d.Header("Referer") against shareUrl. That goes through the parsed value, so it cannot tell "Referer:" followed directly by the URL apart from "Referer: " with a space. The client writes the line without a space, and I want that exact form asserted. WinHTTP re-formats header lines on the wire, so the check only holds for the Loopback transport. I gate it on GetParam().name being "Loopback". I search the raw headBlock for "\r\nReferer:" + shareUrl + "\r\n", bounding it with CRLFs so a partial match cannot pass. Adding another parameterised test just for this would duplicate a lot of setup, so a branch inside the existing test is cheaper.

ResumesFromIndex currently clears the dlinks, sets index to 3, and checks that index ends at 5, that records 2 and 3 (0-based) were downloaded, and that the records were not rebuilt. The index looks 1-based, with 5 meaning one past the last of four records. I turn the test into a table of start values, each with the 1-based record numbers whose address should be requested. Start 3 asks for {3,4} and start 4 asks for {4}. Starts 5 and 9 ask for nothing. Starts 1, 0 and -3 ask for all four. In every case the final index should be std::max(start, 5). An index already past the end stays where it is rather than being pulled back to 5. Non-positive starts are treated like 1. I need to check that the client actually clamps that way. If it doesn't, the client has to change to match, because a negative index must never be used to reach into records.

Each iteration clears the dlinks and the sim log and sets index. It then compares the download fids with the expected set in order. It also checks each record's dlink: a record that was asked for must have a non-empty dlink, and one that wasn't must stay empty. Finally it asserts records.size() is still 4 and Log("list") is empty. That last check is new. Resuming must reuse the existing records and must not re-list the share, including when the start is past the end.

SCOPED_TRACE with the start value makes failures point at the right row. The loop needs std::max and std::find, so I should make sure <algorithm> is included. The record index casts to std::size_t to avoid sign-conversion warnings.